The capture has no reliable way to know when the serial driver has dropped incoming octets through a UART or buffer overrun. A long input queue alone proves nothing. The capture should detect a real loss from the driver so the broken frame can be discarded and the port restarted. It must also keep working on a pseudo-terminal, which keeps no counters, and tests need to be able to simulate losses.

Today the port wrapper reports a lost device through m_bLost and exposes the queue length, but the driver's own evidence of dropped input is not used at all. The worker loop treats a queue longer than MSTP_FRAME_BUFFER_SIZE as trouble. The driver buffers far more than that, though, so falling behind is not loss. Only the overrun counters show octets the line carried and nobody will read. I'll add OctetsLost() to the port, returning TRUE when the counters have changed since Open or the last call. The header keeps the last count in m_nLossCount and records in m_bLossCountKnown whether the driver keeps counters at all.

Edge cases: a pseudo-terminal has no counters, so the answer stays FALSE. The counters belong to the device and outlive an Open, so Open takes a baseline. They may wrap, so I compare for inequality rather than greater-than. Tests cannot overrun a real UART, so I'll put a hook behind a function-pointer typedef with a setter, where nullptr restores the driver path. Tests should pin down that the first read after Open reports nothing, that a change reports once, and that the stack restarts the port.